When a label template file selected from the user template folder exists but is empty (zero bytes), wine-label printing does not treat it as a missing template. The user gets none of the usual "Tisková předloha nebyla nalezena" warning with the path, even though there is nothing to print from. An empty file should be handled exactly like a missing one: show that warning with the full path, print nothing, and return no report. The simple predefined templates should behave the same way.

Right now NacistSablonuStitku, for source 1, builds the path from SlozkaSablonStitku plus the file name. It only rejects a blank name or a path that is not a regular file. A zero-byte file passes that check and goes on to be loaded as a template, which cannot produce a usable label. NacistSablonuSimple has the same gap, because it checks only isFile. The fix with the least disruption is to add a size-zero test to the existing guard. The empty file then falls into the same branch and gets the same warning text, TextChybiPredloha(cesta) for user templates and TextChybiSestava for the simple ones. I don't want a separate message or a later parse error that would show up differently. In the simple path I keep a single QFileInfo so the file is checked once.

For the test, I extend MissingTemplatesWarnWithTheirPathAndPrintNothing. I create a QTemporaryDir with a USERS subfolder holding an empty prazdna.fr3. I temporarily point k.slozkaSestav at that folder and call SestavaStitkuVina with INDEX_REPORT_ZDROJ 1. The test must pin down three things: a nullptr result, exactly one dialog text naming the full path under the temp folder, and no print runs recorded. I restore k.slozkaSestav right after the call so the remaining table-driven cases still use the normal folder.